Files whose names the 8-bit code page cannot hold, such as a module named in Chinese or Korean on a Western Windows setup, cannot be played. The reimplemented audio library only accepts 8-bit path names in BASS_StreamCreateFile and BASS_MusicLoad. It should also honour BASS_UNICODE, as callers of the real library expect, so UTF-16 names open like any other file.

Right now call_source takes the memory/file choice, the pointer, the window and an error slot. It treats any non-memory pointer as a char string and passes it to open_file_source, which does std::fopen. A UTF-16 name read that way is cut short at the first zero byte, so the file can't be opened. The caller's flags never reach call_source, so it has no way to know what form the name takes. I'll add a flags parameter to call_source and a u16string overload of open_file_source. The existing 8-bit fopen path stays as it is.

The window check should be shared by both overloads, and a platform helper will open the file by its wide name. On Windows that means passing the UTF-16 as is; elsewhere it means converting to UTF-8. The name pointer may not be aligned, so I'll copy 16-bit units out of it rather than casting. BASS_UNICODE describes the name, not the stream, so both entry points should strip it before passing flags on to the library. A test should check that a wide name reaches the library with the flag set, for a stream and for the module tried after it, and that 8-bit names don't get the flag.